Several GUI tests each define their own identical small QObject that records the URLs handed to the desktop's URL handlers. One of them even gives it a different name. Keep a single shared recorder for all the tests, so the copies can't drift apart and new tests can reuse it.

The link-safety test declares a DesktopRecorder class. It is a QObject with a public QList<QUrl> opened and an open(const QUrl&) slot that appends to that list, and it is used as the m_desktop member. The link-opener test has an identical copy under the same name. The browser view test has a third copy called LinkRecorder. Each test registers the object with QDesktopServices::setUrlHandler using the slot name "open", so the shared version has to keep that slot name and signature and the opened list exactly as they are.

I'll move the class into a shared test header, DesktopLinkRecorder.h, and put it in a test namespace as test::DesktopLinkRecorder. In each test I drop the local class, include the header, and change the member or local variable type. No assertions change. Because Q_OBJECT moves into a header, the build probably needs to run moc on it for every test target that uses it, and that still needs checking. The existing tests then show that the behaviour is unchanged.